The randomized walk test cuts an import short only by injecting a file-operation failure, a full disk, or a disk cut. It never covers the archive refusing an upload, which leaves a staged package behind and its records needing attention. That failure should be part of the walk. The walk's other checks also have to stay correct once such packages exist: a record that a staged import names legitimately stays in need of attention after an add of its card. The test must not flag that as unsettled, or it raises false failures.

When the walk cuts a step short, it does one of three things. It arms a cut countdown at a drawn change, or it picks an interruptible file operation and fails it at a drawn occurrence, or it fills the disk. Afterwards it clears the file failures, reopens, and checks status changes. None of these paths reaches the backend, so an upload that the archive rejects is never exercised. For import steps (kind 2), I want some of the time, about 30%, to inject a single 422 reply on POST /api/library/verified_backup_uploads through m_backend.injectFault. The step label should say so, "with the archive refusing an upload". Because the fault is armed for one occurrence only, it hits just the first upload. The cleanup after the step then needs m_backend.clearFaults() next to m_files->clearFailures(), so that a fault the step never used does not leak into later steps or into the reopen.

A failed upload leaves the package in the Staging Area, and its records need attention. checkSettled currently demands that after an uncut add of a card, no NeedsAttention record of that card's photos remains, as long as the card holds matching bytes and the cached copy was not edited by hand. A staged import's records break that rule on purpose: the add must not settle them, because the import still has its say. So checkSettled should skip any record whose id the Staging Area's packages name.

The status-change check already reads those names by building a StagingArea over m_dir's "StagingArea" folder with a fresh LocalFileManager and m_hasher, then calling namedLibraryItemIDs() with an empty set as fallback. I'll move that into one helper, stagedItems(), and use it in both places rather than copying the construction. In checkSettled I read it once, before the loop, instead of once per record. The status check keeps its lazy std::optional and only calls the helper the first time it needs it. One edge case is a Staging Area that cannot be read: value_or then gives an empty set. In checkSettled that makes the check stricter, not looser, which is acceptable for a test oracle.

The header comment describing the walk should mention the refused upload as a way an import is cut short. What the test should pin down is this: after a refused upload, the staged records stay NeedsAttention through later adds and refreshes, and they become ready again only once no staged import names them.